An image import through the Notes road can leave a document half changed or undo someone else's work. A call that fails still keeps the post-steps and other items it wrote. A Notes error mid-call commits whatever was written before it. If another process saves the document between our read and our write, the import writes the old items back over that save. A universal ID with more than 32 hex digits finds a document and then fails later. The wanted outcome: a failed call changes nothing but its log item, a Notes error keeps nothing, another writer's change is never reverted, and a malformed ID is rejected up front.

Today RunImportImage reads the target in FindTargetDocument, makes the picture outside any transaction, and only then begins the database transaction. Inside it, it removes the earlier log, removes the target field when the picture to embed was made, calls FinishImport when embedding, and runs WritePostSteps whatever the result. WritePostSteps also writes the log item. On an LNSTATUS, EndWithStatus rolls back only when documentIncomplete is set and otherwise commits what is already there. So a failed call keeps its post-steps, and most thrown statuses keep their partial writes.

The lost-update problem comes from the gap between the read and Begin. The engine records the document's items during MakePicture, and the import writes those recorded items back. Anything another writer saved in that gap is overwritten. I will store the note's sequence number in TargetDocument when it is first read. After Begin, I will compare it with what GetSequenceNumber reports on opening inside the transaction. If they differ, I log that and have the engine analyse the current document again through AnalyseCurrentDocument, which I still need to check for its exact contract. If that re-analysis fails, the result becomes kResultNothingChanged and nothing is embedded. Locking the document from the first read would also work, but it would hold the lock across the whole image work. Comparing sequences keeps the transaction short.

For failed calls, I want everything to go except the log item. The earlier log is removed in the outer transaction, before a nested transaction named changes begins. The field removal, FinishImport and post-steps then happen inside changes. WritePostSteps runs only when result is still 0, and it can set result itself. If result is nonzero at the end, I roll back changes and reopen the imported document so its in-memory copy matches the store again. I then write the log item on top and save. To make that possible, the log writing moves out of WritePostSteps into its own WriteLogItem, so it runs on both paths. With that in place the documentIncomplete flag has no purpose. EndWithStatus simply rolls back the outer transaction, so a Notes status keeps nothing at all, not even the log item.

I will validate the unid text before opening the database. It must be exactly 32 hex digits, or the call throws ERR_BAD_UNID. A longer text would otherwise locate the document by its first 32 digits and only fail later, in the DXL that names it.

There are some edge cases. When MakePicture already failed, I open the document plainly and do not bother re-reading it, since nothing will be written but the log. When embed is false, documentChanged is false and FinishImport is not called. The comment on the outer transaction needs updating to state the new guarantees. For tests, the header gets SetDocumentReadHook, which the road calls after the picture is made and before Begin. That gives a test a precise point to save the document from another writer.

Tests should cover four things. First, a call that fails leaves every stored item unchanged apart from the log item, for ImportImage, AttachImage and ImportImageAsResource, and the database's image resources are unchanged too. Second, a write made through the hook survives a successful import. Third, a Notes status partway through leaves the document exactly as it was. Fourth, a unid longer than 32 characters is refused without touching anything. The existing crash and concurrency guarantees should still hold.